The simulated handheld has two problems. First, it finds the second ARM program's data words through fixed offsets into one particular build of that program. Any rebuild that moves its code or tables silently breaks the output, record and RAM lookups and the reset. The board should follow the program's real link layout whatever its size. Second, a key tapped and released between two window polls never reaches the emulator, because only keys still down at poll time count. A tap should register as a press for long enough that the emulator actually reads it.

Today the board reads four words of the copied second ARM program through constants: output address at 0x0D4, record address at 0x0D8, output pointer at 0x0F0 and RAM address at 0x1358. Two of these are indirect. The word at 0x0D8 holds the offset of the word that holds the record address, and 0x0F0 holds the offset of the output pointer. So `second_arm_pass` does a double `load_word`, and `second_arm_reset` loads the pointer's location and writes the output address through `second_arm_address`. All of this only works for the one image these numbers were read from. When the program is rebuilt and its data moves, the board reads the wrong words without any error.

The program's link step can emit its symbol addresses into a header. I will include that header and define the four word constants from `second_arm_symbols`. Once the constants name the data words themselves, the indirection is no longer needed. `second_arm_pass` loads the record address and the output pointer with one `load_word` each. `second_arm_reset` stores the output address straight into `code + output_pointer_word`. I could have kept the pointer words and only renamed their offsets, but that keeps a layer that exists only because the offsets were guessed from the image. The linked symbol already is the address I want.

One edge case needs care. The output pointer is the first word after the copied bytes, so `op_output_pointer` equals `second_arm_code_length`. The direct store therefore lands just past the image. It still falls inside the board's low memory, which spans `low_size`, and the old code wrote to that same word through `second_arm_address`. The tests should check both facts: the pointer sits at the code length, and the program stays well below its stack. The existing tests also hardcode 4960 bytes and the old offsets, so they need to move to `second_arm_code_length` and the symbols. The test that moves the record by rewriting its address word needs the same update.

The second problem is in `board_thread`. Each picture it calls `update_window` and copies the held keys into `keyboard_inputs`. The emulator reads the buttons several times between pictures, but a key that goes down and up within one poll is never held when the poll happens. I will give `update_window` an extra `pressed` output that gains every input whose key went down, even if it came back up in the same poll. A small per-board state object then merges those presses with the held keys.

That object keeps a pending mask and, for each of its 20 input bits, the picture count when that input was last pressed. On each update it records the count for newly pressed bits. It clears a pending bit once `pictures - pressed_at` reaches `hold_pictures`, which is 3. Then it ORs in the new presses and returns held | pending. Clearing before merging means a press seen in this call is never dropped in the same call. A repeated press restarts its timer. A key that stays down keeps showing through `held` until it is released. I pass `h.frames` as the count. The unsigned subtraction keeps working across wraparound. The window code must fill in `pressed`, and that part still needs a look.

A test should step the helper through a series of calls. A tap seen only in `pressed` should still show at the next picture and disappear once three pictures have passed since the press. A held key should show exactly while it is held. A second tap should restart the window.